The spectrum pictures can only be drawn on a linear scale, either grey or ramp-coloured and scaled over a value range. A spectrum's amplitudes span many orders of magnitude, so on a linear scale almost everything but the centre shows as black. A viewing program needs the amplitude plane drawn on a log scale instead. The scale should cover a chosen number of decades below a chosen top value and be available in grey or in the ramp colours. Anything above the top, below the bottom, zero or NaN must still give a sensible pixel.

Today draw_gray and draw_ramp take a ValueRange, scale each value with value_range_scale, clamp to [0, 1] and either write a grey level or unpack ramp_color into the BGR bytes inline. For the log view I want a third function that takes only the amplitude plane, a top and a number of decades, and computes t = 1 + (log10(a) − log10(top)) / decades. I compute log10(top) once outside the loop. I am not folding this into ValueRange, because the scale is not linear and the caller thinks in top and decades. The clamp has to be written as "!(t >= 0)" like in draw_ramp. A zero amplitude gives log10 = −inf, so t is −inf. A NaN amplitude gives NaN. Both must end at 0 and never reach ramp_color. Values above the top, such as a large centre sample, clamp to 1. The grey branch truncates t * 255 through an int cast.

Writing a ramp colour is now needed in two places, so I move the three byte stores into a small put_color helper in an anonymous namespace and use it in draw_ramp too. The header comment needs the formula and the truncation stated. Tests should use a top of 1000 over 4 decades. They should check exact grey levels and ramp_color(t) for amplitudes at the top, above it, at the 0.1 bottom and below it, for zero and for values in between.